The login-flow screens each hard-code their own hex strings for the theme red, the body-text colour and the light gray used for placeholders and disabled states. The first-time profile screen (avatar upload, name field, enter button) and the phone-login form repeat the same values, and their text colours already differ. Any palette change means hunting through every screen. These screens should take the brand red, text and gray colours from the app's shared palette, so they stay consistent with each other and with the rest of the app, and look the same as they do today.

Right now the set-user-info screen defines three private string constants at the top of its anonymous block: kPlaceholderColor ("#C7C7C7"), kTextColor ("333333") and kTintColor ("#fb5d51"). It turns each into a QColor through the local color() helper wherever it is used. They colour the "upload" label under the avatar button, the name field's text, caret tint and placeholder, and the enter button's normal and disabled pill backgrounds. The phone-login view does the same thing with its own copies, and its text colour is "#2B2727", not "333333". So the two screens already disagree on what "text" means, and the red and gray are duplicated verbatim.

The cause is that nothing shared exists for these brand colours, so each controller copies hex strings. I want a common palette header, BLUI/Common/BLColors.h, that both screens include. The constants go away in favour of BLColors::kTheme for the red, BLColors::kLine for the light gray, and two text weights. The lighter "333333" here maps to BLColors::kTextStrong, and the login form's "#2B2727" maps to BLColors::kText. Keeping two text entries preserves each screen's current look instead of forcing one shade on both. I still need to check that the palette values match the old hex strings, so nothing visibly shifts.

I am deliberately leaving kLineColor local in both files. Its values differ here ("E5E5E5" vs "EDEDED"), so there is no single shared value to pull out yet. That means the color() helper stays in place for it. The dimmed disabled title colour on the enter button is also untouched. One oddity is worth noting: the placeholder gray and the disabled-button background use the palette entry named kLine. The name reads as a divider colour, but it is probably the palette's light gray, and I will use it consistently in both places.

Beyond this file, the phone-login view gets the same treatment: field text and tint, placeholder, send-code button title colours and login button backgrounds. The other screens sharing the header will probably want the same sweep later. Whatever else touches the removed constant names needs a look, though they were file-local, so the compiler will catch stragglers.

For tests, the widgets already carry object names ("uploadLabel", "nameField"). A test should find them and assert several things: the upload label and the name field's placeholder use the palette gray, the field's text colour is the strong text colour, and its tint is the theme red. It should also check that the enter button starts disabled with the gray background and switches to the red one when enabled. Comparing against the palette entries rather than literals keeps the test tied to the palette.